The dump tooling covers value fields, text fields, text lists and record lists, but not fields that hold a list of fixed-size values. Such a field should be dumped to JSON, read back from JSON, compared and shown in the tree view like any other field type.

Today a single value goes through ValueToJson and ValueFromJson, and ValueFromJson reports a bad element through bad_index. A list of values has a kind, count and block shared by every element, plus a size, so it is natural to treat it as a JSON array of whatever ValueToJson produces per element. Reading back calls ValueFromJson on each element. Before the read I resize the list to the array's length. A failure is reported as a path: "/i" for the list element, with "/j" appended when bad_index is not SIZE_MAX. A non-array input is refused with "expected an array".

Every FieldVisitor subclass needs a ValueList override. That covers the writer, the reader, the schema builder, the collector used for diffing and the list finders. The tree walker's per-value size check should move into a shared ValueChunk so list elements are checked the same way. Tests should pin down the round trip, the error path for a bad nested element, and the non-array error.